The media player interface currently returns finished Chinese display strings for its status and its position. Each backend therefore has to produce the exact label words and the "mm:ss" format on its own. The player should instead report plain facts: where playback stands, how far buffering has got, seconds played, and the stream's current title. The panel wording should then live in one place above the player, shared by every backend and by tests.

Right now MediaPlayer exposes status(), a short Chinese text sized for the 49-pixel status label ("连接中", "缓冲 45%", "播放中" and so on). It also exposes currentPositionString(), which is "mm:ss" while a station is loaded. Both MpvPlayer and the test double have to speak those words. MpvPlayer even keeps its own static formatPosition, and a test reaches it through a friend class. That mixes presentation into the engine layer and duplicates wording per backend. It also leaves no room for other facts, such as the stream title, without inventing more strings. So I replace the two texts with typed accessors: a PlaybackState enum covering Idle through Failed, bufferingPercent() (0 to 100, meaningful while Buffering), position() in seconds (negative while nothing is loaded), and nowPlaying() for the StreamTitle, "" when there is none. I reword changed() to say exactly when it fires, which now includes the now-playing title.

The wording moves to playbackwords.h as statusText and positionText. StationBridge's ticks call those. The mpv tests wrap them in statusOf and positionOf helpers, so the existing expectations on the Chinese strings still hold. The fake player gets typed fields defaulting to Idle and -1 seconds, which keeps idle mapping to empty texts. positionFormat's cases (truncation, minutes past an hour, negative as 00:00) no longer belong to MpvPlayer and should be pinned by tests of positionText instead. Note that negative now also means "nothing loaded", so the mapping from a negative position to "" versus "00:00" needs a careful look there. Application can then hold a plain MediaPlayer.